Picture loading for plugins is tangled into the host's graphics wrappers, and the open call hands plugins a row length they should not have to handle. Plugins want the host's own image loader as a separate service: size, alpha flag and pixels they can use directly.

Today HostOpenImageFile and HostLoadImageArgb live with the brush and bitmap wrappers. Both run LoadImageViaLoaders with IMAGEALPHA_OPTIONAL and free any alpha plane. The open call hands out the ImageHandle and a row length that falls back to the width when the loader gives none. HostGetImagePixels and HostFreeImageData wrap that handle. HostLoadImageArgb copies the pixels row by row using that row length. It swaps red and blue unless tag 1 is non-zero, and forces alpha to 255 when the picture has none. I am taking all four declarations out of this header, their bodies and the image_loaders.h include out of the graphics source, and rewriting the file's header comment to match.

The ABI typedef for the open call loses its rowLength argument. Since plugins can then no longer step over padded rows, the new loader probably has to hand out tightly packed pixels. The image slots must still be wired to the new loader code, which still needs a look. The old loader-chain test goes away with these functions. A replacement should pin down: open answers 1 with size and alpha, and 0 for a missing file; load swaps red and blue unless tag 1 is set; load makes pictures without alpha opaque.